Every source fetched into memory currently gets a brand-new buffer sized to the length the server declares. These buffers can be tens of megabytes, so on each download the kernel has to fault in and zero the pages again. That cost repeats for every source even though the buffer is thrown away right after.

The memory a body lands in should be kept and reused from one download to the next, growing when needed and never shrinking. The receive path should also stop doing per-chunk work that is not needed, so that large downloads spend their time moving bytes.

Today the in-memory branch of the sink holds a juce::MemoryBlock inside DownloadTarget. At start it calls setSize with the declared length, without zeroing. On each write it grows the block if the server sends more than it declared, then copies the chunk in. At finish it trims the block back to the bytes received. The block belongs to the target, so each download allocates fresh, and for big bodies that fresh allocation is where the page faulting and zeroing happen. The write callback also reads juce::Time::getMillisecondCounter for every chunk just to stamp lastArrival.

I want a small growable buffer, owned by the caller and referenced from DownloadTarget, that tracks size and capacity separately. Its reserve does nothing when capacity already covers the request. Otherwise it mallocs when nothing needs keeping and reallocs when the first `keep` bytes must survive. At start I reserve the declared length and reset size to 0. On each write I reserve received plus the chunk, keeping what has already arrived, copy the chunk in, and set size. That keeps the "server sends more than declared" case whole. Finish no longer needs to trim, because size already equals received. Because memory is reused, bytes from an earlier, larger body stay beyond size, so every reader must go by size and not by capacity. The callers that read the in-memory body still need a look to make sure they use data and size and hand in a buffer that outlives one download. The file-only download overload still has to satisfy the reference, so it passes a local, unused buffer.

For the stall check, I move the stamping out of the write callback and into the polling loop. The loop remembers the last received count it saw, and when the count has moved it sets lastArrival to the current clock reading, then measures quiet from there. An arrival is now noticed at the next loop pass rather than at the exact moment, which is fine next to a timeout measured in milliseconds over a whole transfer. I still need to check where lastArrival gets its initial value before the loop. If anything other than the write callback refreshed it, such as on headers, that should also be checked against the "headers included" comment.

Tests should fetch several bodies in a row through one buffer. That includes a small body after a large one, and a server that overruns its declared length, with each result matching what was served exactly. They should also confirm that a stalled server still trips the no-progress timeout.